Several source files in the pixfile library don't match the project's formatting rules. One-line function bodies are squeezed onto the signature line, and some declarations are wrapped early even though they fit within the line limit. The code should be made consistent with the formatter's output so automated format checks pass and future changes touch only real code.

In this file, ObtainLibraryLogger, ResetLibraryLogger and UseCount each put their whole body on the signature line, for example UseCount just returning LibraryInitController::GetUseCount(). The neighbouring functions, such as GetLibraryLogger and CreatingCallUse, use multi-line bodies. The style the project now wants probably disallows short functions on a single line. The same formatting pass also rewraps long signatures elsewhere, such as WriteTiff, ReadRawFile and IoReadTiffW, so that they fill the column limit. Those changes are whitespace only.

I am only expanding each brace onto its own lines. The statements stay the same, and so do the memory_order_release store and the use-count logic. The safest approach is to run the formatter over the tree rather than edit by hand, so every file agrees with one configuration. No behavioural test applies. A format check in CI, comparing the sources against the formatter's output, is what should pin this down, and the build must still compile unchanged.